The space map's state (buckets, loading flag, error and used bytes) lives inside the application state alongside everything else. The map page reaches into AppState to check whether a measurement is needed and to start one. Tests can only seed buckets through a probe on AppState's private setters. The space map should be its own piece of state that can be owned, tested and passed around on its own. The map view and its disk breakdown should read from that state. Behaviour should not change: the map is measured on first show unless a measurement has already run or is still running.

Today the view gets only the AppState. It hands that to DiskBreakdownView. On showEvent it defers a check of state_.spaceBuckets() and state_.spaceMapLoading(), and calls state_.reloadSpaceMap() when the map is empty and idle. So the map page is coupled to AppState for data that has nothing to do with volumes or settings. Any test of the map flow has to build a full AppState with its services. Elsewhere the space map is moving into a separate SpaceMapState held by StateObjects next to the app, explorer and inventory states. InventoryState also receives it, so removals can forget the buckets.

For this view I'd rather take the new state as a constructor argument than fetch it through AppState. Other views get their states the same way, and it keeps ownership in StateObjects. I keep state_ because the view still uses AppState for other things. I store spaceMap_ as a reference next to it and pass it on to DiskBreakdownView. That means the breakdown's constructor changes too and needs a look. The header gains a forward declaration and the member. Whoever constructs SpaceMapView must pass StateObjects::spaceMap().

The show-time condition stays the same but reads spaceMap_.map().buckets and spaceMap_.map().loading. A test should pin down three things. Showing the view with empty, idle state starts exactly one measurement. Showing it while a measurement is loading starts none. Showing it with buckets present, for example after seeding them through the state probe, also starts none.